A surface's texture can't be given texture options such as clamping or nearest filtering. A picture stretched over a surface therefore repeats at its edges and is always filtered. Callers who set a surface's texture from an image need to be able to pass those options, and options that are left out should keep today's behaviour.

Today, when the surface has no texture, CSurface::SetTexture asks the texture list for a texture with options 0. When the surface already has a texture, it re-makes that texture from the image and leaves the texture's options untouched. So TEXTURE_CLAMP and TEXTURE_NEAREST, which OglTexture::Upload does honour, never reach a surface texture. I'll give SetTexture an options argument that defaults to 0 in the header, so existing callers behave as before. The options go to CreateFromImage on the first call. On the re-make path I set texture->options before CreateFromImage, so the new settings apply when the texture is uploaded again.

Related work in the GL code: the clamp mode becomes clamp-to-edge so a stretched picture keeps its edges, and 32-bit images go up as BGRA with an UploadLayout override to match. A test should check that options given on the first call and on a re-make both reach the texture, and that leaving them out still gives 0.